On Wayland the saver's dialogs do not look like the desktop's own windows. A compositor should be able to find the icon and name from the desktop entry, show the same titles the dialogs have on X11 ("About", "Change Password"), and draw its own frame around them. The change-password dialog, opened from the about dialog's Password button, should belong to the about dialog as its child, so it stacks and groups with it, while the about dialog has no parent. This should work under sway and be checked there by a test.

Today the about dialog (started with "/c") comes up on sway as an ordinary xdg-shell toplevel. An existing test already finds it in sway's tree by the app id "tolvan-saver" and closes it with a kill request. I want to be sure that the window code gives every dialog that app id, its X11 title, a frame request and the right parent. The Wayland windows code probably falls short on some of these today. I plan to put the application id in one constant in that code, named after the desktop entry, and to ask the xdg-decoration manager for a toplevel decoration on each dialog.

The parent is the harder part. I could see no way to read it from sway's get_tree output, because the tree does not record an xdg_toplevel's parent. So for the parent I check what the program itself says on the wire. I run the dialog with WAYLAND_DEBUG=1 and parse its request log. I map each toplevel to its title from set_title, record set_parent, and collect the toplevels named in get_toplevel_decoration. Then the change-password toplevel's parent must be the About toplevel, and About must have no set_parent at all or one with nil. For the app id and the visible titles, sway's tree is fine and is closer to what the user sees. There I check that two windows carry "tolvan-saver" and that "About" and "Change Password" both appear as names.

The protocol log is large, and that causes a practical problem. If the test only polls sway while the program keeps writing, the pipe can fill and the program blocks, and then the second dialog never shows. So the wait loop reads the child's output in 200 ms slices between polls of get_tree, for up to 20 s. It counts occurrences of the app-id string until the count reaches one and, after typing "p", two. Once both dialogs show, I send SIGTERM, drain the rest of the output, wait for the process, and only then scan the lines. That way the log is complete before any assertions run.

There are some edge cases. The title regex keys on the title in the set_title request, so a title set twice simply overwrites the entry. The assertions require exactly one "About" and one "Change Password" key, which would fail if a title were missing. If set_parent appeared before set_title I would still match it, because matching is by toplevel id and not by order. The decoration regex has to match the new id followed by the toplevel argument. I need to confirm that WAYLAND_DEBUG prints it in exactly that form, with "new id zxdg_toplevel_decoration_v1@N, xdg_toplevel@M". The test file needs <map>, <regex> and <set> for this.

Outside the test, the window code needs the decoration protocol header and the manager bound among the globals. It needs a way to pass the owning window's toplevel when the change-password dialog is created from the about dialog. Whether the dialog code already passes an owner down to the backend still needs a look. The covering and layer-shell windows must not get set_parent or decorations, because a full-screen saver should stay unframed.

The test should pin down the points a user would notice: the desktop-entry app id on both dialogs, the X11 titles, a decoration request for each dialog, the child-to-parent link from the change-password dialog to the about dialog, and an about dialog with no parent. Each failure message should say which of these went wrong and include the program's report or the tree.